The sign-rule enumerators in the item catalogue (NotPositive, NotNegative, AnySign) do not follow the k-prefixed naming the rest of the code uses for enumerators. Filing statuses are also handled as bare item codes, so an ordinary integer can pass for a filing status. The catalogue also still builds and exports an ordered list of input items with their signs, which appears to have no remaining users. The sign rules should follow the common naming, filing-status rows should be declared from the filing-status type itself, and the dead list should go. Item codes and sign rules must stay exactly as they are.

Today the catalogue aliases the AllowedSign enumerators NotPositive, NotNegative and AnySign into local constants. Its FilingStatus row helper takes a plain ItemCode, which invites passing any number. At namespace scope it also counts the input rows with IsInput, fills a constexpr array of InputItem pairs of code and sign, and exposes that array through InputItems(). I am renaming the enumerators to kNotPositive, kNotNegative and kAnySign in the header. The local aliases keep their names but point at the new enumerators, so the row table itself needs no edits. Other users of the old names, such as the sign check in SignAllowed, the default in ItemRow, the dialog reset and the sign refusal message, must move to the new names as well.

For filing status, the helper should take a FilingStatusCode and store FilingStatusNumber(status) as the row's code. That way the typed enum is the only way to declare such a row, and the stored code stays a plain ItemCode. This matters because kRowOfCode, FindItem and the uniqueness static_asserts all index by that number. The obvious alternative is a static_cast at each call site, but that spreads the conversion around. A single named conversion, with FilingStatusOfItem going the other way for callers such as EnterItem, keeps it in one place. Callers that looked up the filing-status row by the bare constant, like NameOf, now have to convert explicitly.

I am dropping InputItem, kInputCount, kInputItems and InputItems() because they probably have no caller left. I still need to search the project to confirm nothing else includes or calls them. IsInput itself stays, since it is still defined in the header. Tests should check that each filing-status row is still found by FindItem under its old numeric code with kind kFilingStatus and sign kNotNegative. They should check that SignRuleOf returns the same rules as before. They should also check that SignAllowed treats zero as allowed under both kNotPositive and kNotNegative.